The wizard window tests never click Welcome's "Start with default values" on a calibrated unit, as a technician would. That choice should reset the whole calibration to the strategy's defaults: nothing is filled in from the controller, and a value the wizard never asks about goes back to its default. Today a regression there would go unnoticed. The test should also confirm that a calibrated unit comes up with "Start with current values" already chosen. The driver and fixture that work the window are also locked inside one test file, so other wizard window tests cannot use them.

This test file drives the calibration wizard's window against the simulator on a pty. Everything it needs lives inside the file. There is `LiveShows`, and a `WizardDriver` in an anonymous namespace. The driver works the window from a 10 ms timer inside its modal loop. It answers fields by id, makes pedal moves at process dialogs, and presses Next or Finish. It gives up after 20 seconds or 200 Next presses. There is also a private `Fixture` struct that starts the simulator, registers the wizards and records posted commands. The existing cases cover the uncalibrated unit's automatic wizard, current values, Back, and Cancel during the analog process. None of them picks the Welcome radio group's other option.

The gap I want to close is the clicked default-values path on a unit that is already calibrated. The `ChooseRadio` helper in the driver can already click a radio button by its text, so the driver needs no new behaviour. I also want the driver, `LiveShows` and the fixture reusable by other window tests. So I'm moving them into a shared support header, `gui/wizard_window_support.h`, under the `test` namespace. This file then only pulls them in with using-declarations, and `Fixture` becomes an alias for `WizardProgram`. That drops most of the includes here. I could copy the driver into a second file instead, but two drifting copies of a modal-loop driver is exactly what I don't want. One consequence is that `Picture` must be reachable from a test's hook. It is currently a private static, so in the shared version it has to be public.

For the test itself, I'll connect with ZVX41R03 first. Then I'll write a value the wizard never asks about straight into the unit: 1500 ms, the bytes 0x05 0xDC at 0x4110. I'll check that `SPEED_DECREASE_DELAY` reads back 1500 before the wizard opens. The answers select "Start with default values" and then walk the minimum route. That route is engine type 1, four cylinders, 60 teeth, and a 700–2600 range. After that come no analog input, one speed of 1500, no warm-up, ramps of 450 and 350, no auxiliary output, and no protection. The command is posted through `kCmdCalibrationWizard`, so it is the technician's menu path, not the automatic one.

The hook has to observe without acting, so it always returns false and the driver's default actions go on. On Welcome, once Next is enabled, I'll read which radio buttons are checked. While the welcome answer is still pending, that is the preselection. The first time after it has been consumed, that is the state after the click, along with `startMode()`. On the Engine Sensor Setup page I'll record the teeth edit's text the first time it appears. That shows whether anything was preloaded from the controller. The optional guards make sure I capture only the first showing, not text I typed myself.

The test should pin down several things. The driver is not stuck, the end is Finished, and every answer found its control. The preselection is exactly "Start with current values", and after the click it is exactly "Start with default values". The start mode is 0, and the teeth field was empty when the page first showed.

On the EEPROM side, `SPEED_DECREASE_DELAY` returns to 0, which shows the full reset beyond the pages. `SET_SPEED_1` is 1500 and `PULSES_PER_REV` is 60.00, which show the answers were written. Finally, start mode 0 without the Complete options should prepare and open the plot. So I'll wait for `posted` to equal just `kCmdParameterPlot`, with a retrying compare because it arrives after the window closes.